The Modbus server dialog forgets the address and port every time the IDE restarts, so users who always serve on the same interface and port have to type them in again before switching the server on. The dialog should open with the address and port of the last server that started successfully, remembered in the user's settings across sessions.

Right now TModbusDialog builds FedAddress and FedPort with fixed defaults. SetServerOn passes the trimmed text and the spin box value to FService.Start and keeps any error in FError, and nothing is stored afterwards. The main form already holds a QSettings pointer for recent projects and the editor/plant split, but it offers no getter. So I add Settings() to TMainForm and have ShowModbusDialog hand that pointer to the dialog right after creating it. I keep the pointer in the dialog rather than reading values once, because the save has to happen later, in SetServerOn. I write modbus/address and modbus/port only when Start returns an empty error, so a busy port or a bad address never replaces a setting that worked. I save the trimmed address, not the raw field text.

When the dialog loads, the pointer may be null, as it is in tests without settings, and then nothing happens. I also leave the fields alone if the service is already running. An empty stored address keeps the default. The port must parse as an int and fall within the spin box's minimum and maximum, or it is ignored. The test should start a server on " 127.0.0.1 " with a free port, stop it, then build a fresh IDE on the same settings file and check that the fields show "127.0.0.1" and that port.